The swap-file check only recognizes the exact name c:\fswap.tmp. When a user already has a file by that name, the listing output goes to a numbered free name such as c:\fswap1.tmp. That file must still count as a swap file, or it gets treated as a normal user file.

Right now is_swap_file_path accepts only any single character, a colon and a slash or backslash, followed by "fswap.tmp" compared without case, at exactly that length. Archive listings will now be written into a swap file through viewer::swap_file_path. That function probably picks a free name of the form fswapN.tmp when fswap.tmp already belongs to the user, and those names fail the check. I will still require the same drive prefix in positions 0–2. I will lowercase the rest, then require an "fswap" prefix and a ".tmp" suffix. Between them I allow either nothing or a number of at most two digits with no leading zero, so 1 to 99.

Rejecting a leading zero keeps each number to a single spelling. The two-digit limit should match however many candidates the chooser actually tries, which I still need to check. Tests should accept fswap1.tmp and FSWAP99.TMP, and reject fswapx.tmp, fswap100.tmp and fswap01.tmp. The earlier negative cases still have to fail: a subdirectory path, a missing drive prefix, a wrong extension and extra leading text.